Resolving "Cells(r, c)" path members is slower than it should be. When a workbook's cells are addressed row by row, every member costs a hashed member-table lookup, even though the name is nearly always spelled exactly "Cells". The common case should resolve faster, and results must stay identical.

Today cellMember first calls pathMemberId(table, member, 2) and compares the result with the cells DISPID. Only after that does it check that both arguments are bounded integers, using Worksheet::kMaxRow and kMaxColumn. That means every cell reference pays for a member-table hash, and this happens on a hot path, since each row's cell produces one of these. I plan to add a cheap exact comparison of member.name against u"Cells", guarded for a null name. I also want to check up front that params.cArgs is 2 and cNamedArgs is 0. When the exact comparison fails, the code still falls back to pathMemberId, so other spellings, such as a different case, still resolve through the table as before.

One thing I need to confirm: the up-front argument check must match what pathMemberId with 2 already required. If it does not, the fast path and the slow path could disagree for the same member. Tests should pin down four cases. "Cells" with two integer arguments resolves. A differently cased name still works through the fallback. A null name falls back instead of crashing. Three arguments, or named arguments, are rejected.